The main window lays out its own menu bar as an ordinary child widget, positioned by hand above a separately placed client area. Because of this, the bar is probably not treated as the window's real menu bar, so platform behaviour such as menu roles (the About entry is marked with one) may not apply. It also leaves the layout tied to manual geometry. The window should own a proper menu bar, with the 790 x 636 client area directly beneath it. Everything else must stay as it is: the object names, the menu contents, the fixed size and the close handling.

Today TForm1 derives from QWidget. buildMenus creates a QMenuBar child and keeps it in menuBar_. The constructor then reads the bar's size hint, places the bar at the top by setGeometry, creates client_ at that height offset, and fixes the window to the width by bar height plus kClientHeight. Qt therefore does not know this bar belongs to the window. That probably explains why settings like QAction::AboutRole on the About action have no effect, and why the layout depends on our own arithmetic.

I want TForm1 to derive from QMainWindow instead. Its built-in menuBar() takes the place of menuBar_, and the client area becomes the central widget. Keeping QWidget and patching the geometry would leave the same gap. QMainWindow already provides a const menuBar(), so I can drop both the member and my accessor, and menuLines and the aids_->addMenus call switch from menuBar_ to menuBar(). clientArea() can just return centralWidget(), which removes client_. buildBlocks then takes the client widget as a parameter rather than reading a member. The constructor's base call moves to QMainWindow with the same window flags, and closeEvent has to forward to QMainWindow::closeEvent. The object names "menuBar" and "clientArea" stay as they are, so anything that finds widgets by name keeps working.

I still set the fixed size from the bar's size hint plus kClientHeight. I need to check what the size hint reports where the bar is native and not drawn inside the window, because the height could come out wrong there. Tests should confirm that clientArea() is exactly 790 x 636 and sits directly below the bar, that menuLines() lists the same commands with the same disabled markers, and that both named widgets can still be found.